When the file list is kept sorted and a large category fill is re-sorted, the window can stall while sorting. Any events let through during that time can start a newer category choice, and the older load then keeps going and applies its posters and view updates over the newer one. Picking another category mid-sort should cleanly take over, and sorting should not freeze the window for long.

CategoryLoader::Fill hands the rows to p_.files.Replace. If the list already has a sort column, that call re-sorts, and the sort pumps window events between slices. A pumped event can call ChooseCategory again, which bumps latest_ and runs a full load of its own. When the outer Replace returns, Fill carries on regardless: it applies its own posters with ApplyFill, calls FillApplied, and goes on to letters and grouping. So stale state lands on top of the newer choice. ShowLetter has the same exposure around the first FilesColumnClick by Age. The fix is to compare load against latest_ right after each call that can pump and return false if it differs. That matches how superseding is handled elsewhere, and cancelling the sort itself would not stop the caller from continuing.

I am also making slices smaller and adding a breathe point after the counting pass in RadixSortKeyed, so events run often enough to matter. The test should select the second category during the first pumped event. It should then check that the list holds only "From two", that "end" appears once, that the last event is "group", and that only the second load's poster follows the caption.